The company services object reaches for the global current prompter whenever a table cannot be read or an option or audit line cannot be saved. Its messages cannot be redirected or checked in tests. Its owner should decide where those errors and warnings go, as it already does for the revenue services.

Today SessionCompanyServices holds only a CompanySession. Its Guarded helper catches std::runtime_error from hasEmployees, pendingRollbackCount and pendingWork, and reports "The company data could not be read." through CurrentPrompter(). writeRosOption and writeAudit also warn through CurrentPrompter(). That hidden global makes the class hard to test, and it does not match CompanyRevenueServices, which already takes a Prompter next to the session in the owning window. The same move is happening for DataModuleBackupServices and BackupController.

I will make the constructor take a Prompter& beside the session, keep it as prompter_, and have Guarded take the prompter as a parameter rather than capture it. Dropping `explicit` is fine because the constructor now has two arguments. The owner passes CurrentPrompter() for now, so nothing changes at runtime. Any other construction sites still need a look. A test should use a recording prompter, make a table read throw, and check that the fallback value comes back and the error lands on that prompter. It should do the same with the warning when an option or the audit trail cannot be written.